The sprite export is missing the special layers. The falling-code glyph strip and the glass ball's gloss, rim and stand are never written to the output folder, so those effects have no textures to load. They should be saved as PNGs alongside the other sprites.

SaveSprites currently draws each sprite, writes it as a PNG into the given folder, and ANDs every result into ok. The bolt core, glow and cap are among those saved, followed by the firefly frames. The glyph strip (id 40) and the ball's gloss, rim and stand (ids 58, 59, 60) have no drawing functions yet, so nothing is produced for them. I'm adding DrawGlyphStrip, DrawBallGloss, DrawBallRim and DrawBallStand to the header under a "special layers" comment, and they need definitions elsewhere. The glyph strip is 32 by 1024, made of 32 glyphs stacked vertically. The three ball sprites are 256 wide, and the stand is 102 tall.

I'm putting the new calls right after the bolt sprites and giving each the same ok &= SaveSprite form, so any failed write still makes the whole export report failure. I'm not running them through the firefly preview branch. File names follow the existing kebab-case style. The consumer probably loads these by name and id, and that mapping still needs a check. A test should confirm that all four files exist at the declared dimensions and that the glyph strip has transparency.